The warm-up in the archive benchmarks is meant to leave things as a history opened before does: every month read once and its index written. Today it probably stops early and leaves some months unread, so the "warm" benchmarks partly measure cold reads. The warm-up should read every month.

Both warmIndex and the opening list call in BM_JobFilterOpenHistory list with the job filter "0", starting at 0 with a page of 50. In the synthetic archive, job values probably contain the digit 0 often, so I expect list to fill its 50 results from the first months it reads and stop there. The rest of the months are never read and never indexed, so saveIndex writes only part of the index. The timings that follow then mix warm and cold months, which is not what the comment on warmIndex says.

The simplest fix is a filter that matches no job, such as "x". Then list can never fill its page and has to read every month. I prefer this to paging through with growing offsets, which would tie the warm-up to how paging works. I will also change the call in BM_JobFilterOpenHistory so that its store starts from the same fully read state. I still need to check that no generated job ever contains "x". A good check is that after warmIndex the saved index covers every month in the archive.